When I edit an invoice-number counter and change both its year and its number, saving moves the counter to the new year but keeps the old number, silently dropping what I typed. Saving should store the year and the number as entered, so that invoices are numbered from the value I set.

In the test, the counter list holds 2006=30 and 2007=4. Moving the 2007 entry onto a year that already has a counter is refused, and Progressivo still reads "5". When the year is then set to 2009 and Salva is clicked, the counter and the CList1 rows become 2009=4. So the year is applied and the typed number is lost. Probably the save path for a changed year only rewrites the key and carries over the stored value, and never reads Progressivo. I want one save that writes both the new year and the edited number. Moving the row first and then updating it in a second step would risk leaving a half-done state if the second step fails.

The test should pin down three things: no message box appears, and both the stored NUMERI_FATTURE counters and CList1's rows read 2006=30 and 2009=5. The existing case that keeps the year and changes only the number must still behave the same. The test will probably need the data-layer header for these checks.